The GTK end-to-end tests each carry their own copy of the code that reads a screen pixel through ImageMagick, checks whether it is red, green or blue, and saves a screenshot. The player and launcher tests already have copies that have drifted apart. We want one shared set of screen-inspection helpers for these tests, so thresholds and screenshot handling stay the same everywhere and fixes land in one place.

Right now the player test defines its own Rgb struct and a pixelAt that runs "import -window root -crop 1x1+x+y -depth 8 txt:-" through popen and parses the first three channels with sscanf. It starts from -1 values, so a failed read never passes any colour check. It also defines isRed and isGreen and a keepScreenshot that creates PLAYER_SHOTS_DIR and shells out to import. The launcher test has nearly the same block, but with isBlue and isRed, LAUNCHER_SHOTS_DIR, and a different place in the file. Two copies that already differ in which predicates they carry invite silent drift in thresholds such as "r > 180, g < 80, b < 80".

I'll move Rgb, pixelAt, isRed, isGreen, isBlue and a directory-plus-name keepScreenshot into tests/support/screen_pixels.h under test_support. Each test then pulls them in with using-declarations, so its existing call sites stay as they are. I keep a thin local keepScreenshot in each test because the gtest assertion belongs in the test body. That means the shared helper returns a bool, and the test wraps it in EXPECT_TRUE, rather than the helper asserting from library code. The shared helper has to keep creating the directory and check the import exit status as before. Both test files change together, plus the new header and probably its source and build entry, which still need a look. The existing colour assertions in both tests should keep passing unchanged. That does not pin down that the thresholds and the -1 default carried over exactly.